The `ks340ctl new` and `convert` verbs write their output with no checks made beforehand, and no check is shared with other writing verbs such as `read`. A bad output path only shows up when the final write fails, after the input has already been loaded and converted. There is also no way to say on purpose that a read-only output file may be replaced. Both verbs should check the output up front, the same way the other verbs do. They should refuse to replace a read-only file unless `--force` is given, and their usage and help text should say so.

Today this file has its own small `save` helper. It calls `writeSettingFile` and prints the `FileResult` error prefixed with "ks340ctl:". `runNew` and `runConvert` check their arguments and build or load the settings. They call `prepareForSave` and only then hand the path to `save`. Nothing looks at the output path before the work is done. For `convert`, that means the input is read and decoded before we learn anything about where the result goes. The help for `new` says only that an existing file is replaced, with nothing about protected files. Other verbs, such as `read` and the image and format verbs, each had their own way of judging an output path.

I want one shared output layer, which I am pulling into `cli/CliOutput.h`, and both verbs here should go through it. Each verb calls `checkOutput(verb, a.output, OutputFormat::SettingFile, a.force)` right after the "output file is missing" check. If it returns a nonzero status, the verb returns that status unchanged, so the shared code decides between usage and failure exit codes and how the message reads. Since the format is passed in, the check can probably also reject a path that does not suit a setting file. The write itself becomes `writeSettingsOutput(a.output, settings, a.force)`, and the verb maps its bool to `kExitOk` or `kExitFailure` as before. The local `save` then has no callers and can go. The write is passed `force` as well as the check, so both steps stay consistent.

I could have kept `save` and only added a read-only test in front of it. That would be one more private copy of the same logic, which is exactly what the other verbs are shedding. `read` also accepts `--force` now for a read-only output. The flag should mean the same thing for every verb that writes a file, so it belongs in the shared code.

Several things need care. In `runNew`, the output check has to run before any `--model` or `--band` option is applied, so a refused output costs nothing. In `runConvert`, a refusal must happen before the input is opened at all. Whether the output is the same file as the input is probably a question for the shared check; I should see what it does there. The two usage strings gain "[--force]", and the help for `new` gains the sentence about read-only files. The help for `convert` probably wants the same wording, so it needs a look. I also need to confirm that `parseFileArgs` accepts `--force` and fills `a.force`, since both verbs read that field now. Finally, any error text tests expect from the old `save` will change to whatever the shared writer prints.

Tests should cover several cases. `new` and `convert` onto a read-only existing file fail without `--force`, and the file keeps its old bytes. The same commands succeed with `--force`. An ordinary existing file is still replaced without the flag. When the output check fails in `convert`, the exit status comes from that check and not from the input step. A normal run still writes a file that loads back cleanly.